The bot's raise decisions pick a sizing by passing a free-text word such as "Small bluff", "Random size", "Medium", "Tease" or "Small" to the raise helper. The sizing code matches that text against a table, and any word it does not know, including a miscased one like "small" or an empty string, quietly gets a generic fallback size. A typo in any decision branch therefore changes how the bot bets without any warning. Sizes should come from a fixed, checked set, so that a misspelled or unknown size cannot build. The sizes every branch produces must stay the same.

Today every raising branch in these hand-strength routines calls RaiseBy with a string literal. ToughOverpair uses "Small bluff" twice. DeadMoneyOverpair uses "Random size" and "Medium". ToughTopPair uses "Midsize bluff" and "Tease". DeadMoneyTopPair uses "Small", and ToughBelowTopPair uses "Small bluff". The sizing code looks each word up in kSpreadSizes, which is a linear table of thirteen entries, after first checking a few special words by string comparison. Anything that does not match falls through to kOtherWordSize, with a width of 50 and a low of 50. The existing tests confirm this: "anything else", "" and "small" all come out at that default. A typo in any of these call sites is not an error. It is just a different bet size.

The fix is to make the size a closed enumeration that the raise helpers take instead of text, and to have the sizing code switch over it. Each case then calls the spread computation with its own width and low, so the table and the string lookup go away. I prefer this to keeping strings and adding a runtime assertion on unknown words. An assertion would only fire on the branch that actually runs, and some of these branches sit behind rare rolls and gene thresholds. A compile error catches every call site at once. The switch also keeps related words together, such as the small and little bluff pair, which share one spread.

In this file the work is mechanical. Each literal becomes the matching enumerator: kSmallBluff, kRandomSize, kMedium, kMidsizeBluff, kTease and kSmall. I have to read the spellings carefully, because "Midsize bluff" and "Medium bluff" are separate words that happen to produce the same spread, and I want each call to keep its exact meaning rather than merge two names. None of the surrounding conditions change. That covers the roll against gene, the pairRank bounds, the pot against BB(24) checks and the WriteNote text in ToughBelowTopPair.

Other code has to move with this file. RaiseBy's signature changes to take the enum. The turn-stage helpers, such as RaiseUnlessRollAbove, TwoPairDeadMoney and Raise, need the same treatment, along with any other caller that still passes a char pointer. The compiler will list those for me. Whatever once reached the generic fallback on purpose still needs a look, so I can decide whether it needs its own named size.

The sizing test should pin the numbers and not just the names. For each enumerator, the result at rnd 0 and rnd 0.999 should match the values the string version gave. For example, with toCall 500, lastRaise 1000 and pot 3000, small should give 1700 to 1900 and small bluff should start at 2200. The non-spread cases should also stay covered: pot size when the pot is under the minimum raise, the overbet bounds, and the kill-draws rounding to whole big blinds. That shows the conversion changed no bet size.